The uninstall path of CZorbPlexar is hard to follow and maintain. Its many steps run without a clear order, and error reporting and rollback are handled in scattered places. I want the removal split into ordered stages that share one run state. Any stage that fails should leave a message and lead to a single, consistent report-and-rollback step.

Today the class declares an UninstallRun struct and only two step helpers, UninstallFiles and UninstallStoreCopies. Both return int, probably a status code the caller must interpret, while CleanUpAfterDeletion already takes the run. The rest of the removal likely sits in one long function, so each stage handles failure and reporting on its own. I split the work into named phases in execution order: entry, start, the permission check, progress display, host readiness, files, the install record, description and store copies, config changes, the plugin file, host notice, lists, commit, and temporaries. The fallible phases return bool. A failing phase records its message in the run, and a single UninstallFailed (returning int) reports it and rolls back. That way the exit code comes from one place instead of being passed through every phase. The UninstallRun definition goes into CZorbPlexarRemoveRun.h. Every call site and the body of both existing helpers must move from int to bool. A test should check that a failure in any phase, for example during config changes, leads to exactly one report and a rollback, and that a successful run still commits and removes temporaries.